A nudge or other command on hundreds of shapes should show exactly what a whole repaint shows, without drawing the untouched rows below again. The canvas's kept pictures of the page keep a separate cap on how many pieces they are cut into, which should go.

Today the kept area's forget counts the cuts since the last paint. Once that count passes pf::View::maxPendingRects, it subtracts the running bounds of all cuts instead of the single rect, and it ignores rects that fall inside those bounds. keep adds painted pixels and resets the count and bounds, and paintEvent calls it for the content backdrop and for labelBackdrop_. This cap duplicates the limit the canvas itself uses to decide when to merge pending areas. With two separate caps, the kept region and the areas actually repainted can disagree about what gets merged. The bounds here also grow across every request that meets the kept area since the last paint, not only across the merged ones.

My plan is to let the canvas's own merging decide. I want forget to subtract exactly the rect it receives, keeping the intersects guard because a subtraction rebuilds the region even when it removes nothing. With the counter gone, keep does nothing beyond a union, so I will drop it and have paintEvent add to kept directly in both places. Merging probably already happens where requests are marked, but the callers of forget still need a look to confirm that. The hundreds-of-shapes nudge test should still compare the nudge and its undo against a whole repaint and check that the rows below are not drawn again. Its comment needs rewording to describe the canvas marking areas together.